When a match is created without a body width, or with a non-positive one, the fallback width is too narrow for the fighters. It should be the same fraction of character height as the default start distance. Otherwise default matches get collision spacing that does not match how far apart the fighters start.

In CZelvansMatch::Create, each property falls back to a default when prop is null or the field is not positive. Health falls back to kDefaultHealth. The start distance falls back to 0.45f * height. Body width, however, falls back to 0.2f * height. That makes the default body less than half the default start distance. I want the fallback width to be 0.45f * height, the same ratio as the start distance. The given-and-positive branch stays as it is, so callers who pass a bodyWidth keep their value. The fallback applies both when prop is null and when prop->bodyWidth is zero or negative. Before changing it, I need to check how bodyWidth is used in the collision and push code. With the fighters starting one body width apart, I expect them to sit just in contact, not overlap.

Any test or fixture that hard-codes the old 0.2 ratio will need updating. A test should create a match with no properties, and another with bodyWidth set to 0. Both should give a bodyWidth of 0.45 times height. An explicit positive width should still be used unchanged.